The viewer still ships with only the timeline panel. The GIS and Query panels, the Info panel and the About box are never created, so their menu items do nothing. Save Snapshot and Print only trigger a redraw, and the mouse cannot move the view at all. I want all five tool windows created at start-up, with GIS, Query and Timeline visible and Info and About hidden until asked for. I want working snapshot and print commands and mouse navigation, including the wheel, so the viewer is usable without the keyboard alone.

Right now `start_application` creates only the timeline dialog, and the comment beside it says the GIS and Query panels, the Info panel and the About box stay null. `handle_menu_command` already has cases for `CMD_SHOW_GIS`, `CMD_SHOW_QUERY` and `CMD_ABOUT` that call `show_panel` on those null handles. The snapshot and print ids fall into `default`, which only redraws. `main_window_proc` has no mouse cases, and its default branch says mouse navigation is not part of the viewer yet. So the gaps are plain omissions. The dispatch points exist, and the windows and handlers behind them are missing.

I'll create the panels in a fixed order: GIS, Query, Timeline, Info, About. Each handle is assigned from `create_dialog`'s return value, which means a dialog's own initialisation runs while its `appWindows` slot is still null. That is an edge case worth documenting at the call site, because an init proc that reaches for its own handle through `appWindows` will see null. Each panel proc has to use the window it is given instead. A local `main` for the parent keeps the five calls readable. Whether a panel starts visible is decided by its template or proc, not here. The start-up test should pin down that GIS, Query and Timeline are visible and Info and About are not.

Mouse support goes straight into the main window's switch. Move, left-down and right-down each get their own handler. Both button-up messages share one handler, since ending a drag is the same whichever button started it. For the wheel, the delta sits in the high 16 bits of `wParam` and is signed, so I take `int16_t(wParam >> 16)`. A plain shift would turn a notch toward the user into a huge positive number. These handlers come from the new navigation code.

The start-up gate needs rethinking. It currently drops only paint, timer, key-up and command until the GL state is ready or known to have failed. With mouse messages arriving, listing message types to block gets fragile. I'll invert it and pass only `MSG_DESTROY`, `MSG_SIZE` and `MSG_CLOSE` before the first scene exists. Destroy and close must always work, and the projection must follow resizes. Everything else, mouse included, has nothing to act on yet.

Several smaller pieces hang off this. Snapshot and print get real menu cases. The comment on `default` shrinks to the "Saved" items and unknown ids, and the test's list of no-op ids drops 7 and 8. `CMD_DEFAULT_QUERY` resets `querySelection.field`, and now that a Query panel exists it must refresh that panel too, or the panel would show a stale field. `redraw` loses `static`, probably because the new panels or the navigation code need to trigger a frame. It keeps its early return when GL is not ready.

For tests, the draws-once menu test has to skip Snapshot and Print. Those commands wait for the view with the event loop running, where paints also draw, so the frame count isn't a clean +1. Start-up should assert which panels are visible. It is also worth checking that the wheel delta keeps its sign, that mouse messages are ignored before GL is ready, and that Default Query updates the Query panel's shown field.